Two places in method inference each walk the instructions of a handler's range and flow each one into that handler. The loops are copied almost line for line and differ only in whether the range's end instruction counts. That is easy to get wrong when either one is edited. I want a single place that does this walk, with no change in behaviour: merging a handler's range still includes its end, and reaching idle handlers still leaves it out.

Today `merge_handler_range` walks `code.instructions` in order. It skips labels below `h.start`, stops once a label is greater than `h.end`, and calls `flow_to_handler` for each label in between, so both bounds are inclusive. `reach_idle_handlers` repeats the same loop for each handler it marks idle, but stops at `l >= h.end`, so the end is excluded. That matches the header comment about start included, end excluded. I'll pull the walk into one member that takes inclusive first and last labels and a handler label. `merge_handler_range` then passes `h.start` and `h.end`, and the idle case passes `h.start` and `h.end - 1`. I'm using inclusive bounds rather than a half-open range so the merge call stays a direct pass-through. Since labels compare as integers, `l > h.end - 1` is the same test as `l >= h.end`. When `h.end - 1` falls below `h.start`, nothing flows, just as before.

The header needs a declaration and a short comment for the new member. A test should check two things: merging a handler's range still flows its end instruction into the handler, and an idle handler still gets nothing from the instruction at its end label.